A UI script run under the headless backend can expect and close forms, but it has no way to record what a loaded form's controls look like (captions, text, values, visibility, enabled state). The script should be able to dump a named form's controls into the transcript, so a test can check a form's state in the same place as the shows, hides and boxes.

Today the headless backend keeps a list of Record entries of kinds Shown, ShownModal, Hidden, Unloaded and Box. transcript() writes one line per record, and each kind has its own formatting case. There is no record that carries free text, so the script runner has nowhere to put a form dump. I plan to add a Note kind that carries only its text and its tick, plus a public note() method that appends one at now_. Its transcript case prints the text as it is. I prefer this to giving the runner a separate output stream, because notes then interleave in tick order with the other events.

The script's "dump" verb looks the form up with findForm and reports "no form X is loaded" if there is none. Otherwise it turns each line from internal::dump into a note. The Record comment in the header needs to say what a note is. A test should check the dump lines in the transcript for the form and for controls of several kinds, including an indexed control. It should also check the error for a form that is not loaded, and that boxes not listed and optional blocks that were never used still show up in the transcript.